The launcher has to stay small, and its resource-section code costs more than it earns. It keeps resources in nested maps keyed by text-or-number, and it reads, stores and writes string names that a launcher never has. I want resources held as one ordered list identified by numeric type, name and language. Any named entry in a section should be refused as damaged. Trees built in any order must come out sorted. Reading a section and writing it back must still give the same bytes, and branding must still put in the icons and version texts.

Today a resource tree is three levels of nested maps. Each level is keyed by a pair of a `std::u16string` and a numeric id. `TreeReader` walks each directory with a templated `directory` callback. Its `key` turns a high-bit name into a UTF-16 string, refusing empty ones, and its `data` checks the data entry and the RVA range. It also counts resources against the section size, so that directories repeating one another cannot blow up. `TreeWriter` then lays out directories, data entries, name strings and resource bytes, with named entries placed before numbered ones. That is a lot of machinery: map-of-map-of-map instantiations, string keys, a name table in the writer. The images we brand carry only numbered resources, so none of it is needed.

I am replacing the tree with a flat, sorted sequence of `Resource` records. Each record holds a three-element `keys` array (type, name, language) of 16-bit values, plus the bytes and the code page. One comparison function, `compareResources`, compares the first so-many levels. That lets the writer find where one type's or one name's run of records ends, and lets insertion keep the list in order. I could keep the maps and only switch the keys to integers, but that still leaves three template instantiations and no real simplification of the writer. A flat list also makes the directory at each level a run of neighbours sharing a key prefix. The tests stop indexing with `tree.at(...).at(...).at(...)` and instead iterate, or call `putResource` to insert in place.

The reader gets stricter. Any directory entry whose name has the high bit set is now damage, not a string to decode. That applies at every level, the root included. The existing refusals must keep working: empty and truncated sections, a resource running past the end, a type pointing back at the root, and a section read at the wrong address. I am adding one more case, where the root's first entry is rewritten to point at a name near the end of the section. The loop guard that caps the resource count against the section size should probably carry over into the new `dataAt` path. I will check that when I write it.

The callers have to move with the tree. The test image builder makes its tree from a single RT_VERSION record. The branding test looks up the icon bytes, the version resource and the group-icon directory through a small `bytesOf` helper, which returns an empty buffer when nothing matches. The branding code itself, and anything else that built or queried the nested maps, still needs a pass. The byte helpers are moving out of line in the same spirit of keeping the launcher small.

Edge cases: resources given out of order must land sorted, so the sample tree inserts them scrambled. Two languages under one type and name (0x407 and 0x409 under type 6, name 7) must stay separate and ordered. A large resource of 100 bytes must sit alongside tiny ones. The former named "MYTYPE"/"NAMED" entry becomes numeric type 24 so the sample stays representable.

The round-trip test should pin down several things. The read list equals the sample and has five entries. The first entry's bytes are {1, 2, 3}, the third has language 0x407, and the last has type 24. Writing what was read reproduces the section exactly. The root directory should show zero named and three numbered entries. Its first entry should have id 3 with the subdirectory bit set on its target, and its third entry should have id 24. The branding test should also check that the group icon's first entry id is 1.